A small XLSX file can name a few cells far to the right or far down a sheet, and the reader then fills every row and cell up to them in memory. That can take gigabytes. Such workbooks should be refused as damage with a clear error, so a tiny file cannot exhaust memory.

The header already refuses a cell reference beyond kMaxSheetRows (1048576) or kMaxSheetColumns (16384). Those bounds are per reference, though. A reference inside them can still make ReadXlsxWorkbook lay out every row up to the last one and every cell of a row up to its last stored one. A cell near the far corner of a sheet costs every row above it and every cell to its left in its row even though the file holds almost nothing. I am adding a workbook-wide cap, kMaxWorkbookCells at four million, counted exactly that way. Tightening the per-sheet limits would refuse real sheets, and a sparse representation would change what TSheet gives callers. A total cap keeps the dense values that callers expect. I include cstddef for size_t.

The reader probably needs to add up the cells as it grows each sheet and throw EHtOfficeException naming the file or part once the total passes the cap. It should throw before it allocates. The count runs across all sheets, so many medium sheets can also trip it. Tests should cover a single far cell being refused, a workbook exactly at the cap still loading, and the count adding up across sheets.